Walks over a whole sheet, such as autofitting row heights across a range, are slower and use more memory than they should. Every cell carries a full set of formatting properties inline, even though very few cells have any formatting of their own, so each cell is large and a scan over many cells touches far more memory than it needs to. Cells should stay small when they have no formatting of their own. What cells show, and how formats are applied to them, must not change. Autofit should also avoid building a whole merged format when it only needs a font size.

Today Cell holds a Format member directly, next to kind, has_format, number and text. Most cells never set has_format, yet each one pays for a complete Format. Sheet::each and the autofit loop walk every cell of a range, so the size of Cell sets the cost. For each non-empty cell, autofit also calls ColumnFormats::effective, which copies the cached column base and merges the cell's format into it. It does this only to read the size, falling back to kDefaultFontSize.

I plan to move the cell's own Format behind a std::unique_ptr that starts empty. A const format() accessor returns a shared static default when nothing has been allocated. The non-const accessor creates the Format on first use, so setters like apply() still get a Format& to change. I prefer this to keeping the member and just checking has_format, because only taking the storage out of the cell makes it small. The unique_ptr also makes Cell move-only. Code that copies cells probably needs a look.

Because the non-const accessor allocates, the read paths such as Sheet::effective and ColumnFormats must go through a const Cell. The callers in apply() change from cell.format to cell.format(). In ColumnFormats I split the cached column lookup out into base(c) and add size(col, cell). It returns the cell's own size when has_format is set and a size exists, and otherwise the column base size or kDefaultFontSize. Autofit then calls size() directly. Tests should pin down that effective formats and autofit row heights match the old behaviour. That includes cells whose has_format is set but have no size of their own, and unformatted cells in formatted columns.